When files marked in the open browser come from a portable device folder (a path containing "WPD:"), they first have to be copied into the temporary folder before they can be opened. If that copy fails, for example because the temporary folder can't be created, the user should be told which files could not be opened. Each failed file should get its own "Unable to open file:" message naming its path, and no editor tab should be left open for it.

The open flow takes the marked files from the browser strip (TFormCullAndOpenDialog) and opens them in strip order, one editor tab per page. Files under a device path such as "WPD:Phone" probably can't be opened in place and have to be copied into the temporary folder passed in MainFormFolders first. What still needs a look is what happens when that copy step fails. I suspect the failure is either silent or cuts the loop short, so the user sees nothing, or sees one message for the whole batch.

The behaviour I want is one "Unable to open file:\r\n" message per file, using the file's full path, in strip order. After each message the loop should move on to the next file, and no tab should be created for a file that couldn't be copied. I'd rather report each file in the loop than show one summary message, because that is how the existing single-file "Unable to open" message already works through the message presenter, and it tells the user exactly which files were affected. I also need to check that a failure to create the temporary folder is handled as a per-file failure and doesn't abort before anything is reported.

For the test I create a temporary directory with a "WPD:Phone" subfolder holding two PNGs. I put a plain file where the "tmp" folder should be, so creating that folder fails. Then I point the recent folder at the phone folder, mark everything in the browser and click Button1. The test pins down that RecordingPresenter received exactly the two messages in order, and that tabCount is 0. It clears the settings file at the start and resets the presenter at the end, like the neighbouring test.